When a splash upload is refused as too long, the status shows only the usage line, e.g. "ERROR: Splash uses 959 from 960 bytes". That reads as if there were room to spare, and it does not say that nothing was written. The status should also say what does not fit and that nothing was uploaded.

Likewise, a download from an erased module reports "Splash downloaded with errors!!!" exactly as a damaged download does. The two cases should be told apart.

Today UploadSplash only prefixes "ERROR: " to the usage text when the list does not fit. DownloadSplash picks one of two strings from decoded.ok. I want a second status line after the usage. From image.placedItems against list.Count() I can tell the cases apart. If exactly one item is missing, it is the last one, "Item N does not fit". If more are missing, it is "Items A to B do not fit". If every item was placed, only the end marker failed. That is how 959 of 960 bytes still overflows, since the marker needs more than the one byte left. Every case ends with "nothing was uploaded." I keep the usage as the first line so the existing wording survives.

For downloads I rely on a noSplash flag from the decoder. That needs a look, to confirm the decoder sets it when no start marker is found. With it set, I add "The module holds no splash." A damaged download keeps the old single line. In the tests, the first line must still equal the old usage string, and the tail must match one of the "fit: nothing was uploaded." endings. The erased-module case needs the exact two-line text.